The message iostream (ipcMessageT::ioT) promises one byte of look-ahead and one of put-back, but it is not clear which byte can go back or when. Put-back should work only for the byte last read, and only once. It should behave correctly after a peek or a block read. A write or a seek should forget that byte. Writes after a peek must land where the stream stands, not past the look-ahead, so that protobuf parsing and serialising keep the exact position in the payload.

Today ioT sits on a plain devbufT with no buffer, and the header only says "one byte of look-ahead and of put-back". How that generic buffer handles a putback after a peek, an unget after a block read, or a write while a look-ahead is pending still needs a close look. Whatever it does is not pinned to what the comment promises. I want ioT to own two pieces of state. One is the byte read from the message but not yet taken (the look-ahead). The other is the byte taken last and still free to go back.

I will narrow devbufT with a subclass. The stream has to stay unbuffered so the message position stays exact for the parsers, so I am not adding a real put-back area.

Rules for the subclass:
- Putting back turns the last byte into the look-ahead, after first stepping the message back over any pending one.
- A block read consumes the look-ahead first and records its own final byte.
- A write or a seek steps back over the look-ahead and forgets the last byte.
- A relative seek subtracts one while a look-ahead is pending, because the message is a byte ahead of the stream.

The header comment needs updating to match.

The test should pin these points:
- A second unget fails, and a get after clear returns the same byte.
- A putback during a peek leaves tellg at 1, and the next read returns "bcd".
- An unget after a block read gives back its final byte.
- A seekg forgets the byte, so unget fails.
- A write right after a peek lands at the stream position, giving "abXY".